A walk keeps thousands of read-backs, each holding a full tableau in the extended floating type, and derives each neighbour's tableau from its parent by a pivot carried out in that same type. This doubles the memory each kept read-back uses, so fewer fit under the keep budget, and it slows every pivot. I want kept tableaux stored, and neighbour pivots computed, in plain double. Basic values, carried reduced costs and fresh evaluations should stay in the extended type. The walk's results must remain as close to fresh evaluations as they are now.

Today a SavedReadBack stores its (rows + 1) × columns tableau as Real, which is long double. The old comment on the copy in SaveReadBack says so: rows are copied with memcpy because a long double copied through the FPU costs a slow store. The exchange path computes ratio as pivotRow[j] / a, and exchangedEntry and fillExchanged build each new entry as parent minus tq times ratio, all in Real. fillDeferred and the non-deferred branch of boundFlip memcpy parent rows straight into lp.tableau. The keep budget compares kKeptReadBackBytes with the number kept times tabRows × tabCols × sizeof(Real).

The cost is in the kept copies and the pivots that derive from them, not in fresh evaluations. Long double doubles the storage, which halves how many read-backs fit under the budget, and it is slower to do arithmetic on. The accuracy argument for extended precision is weak here. On the generator's degenerate problems, the gap between a walk's values and fresh evaluations comes from how well the bases are conditioned, not from the pivot precision. So I will add a KeptReal alias set to double. The kept tableau, the pivot a and the ratio array in DeferredTableau will use it. Basic values, nonbasic values and the carried rows stay in Real.

I could instead narrow only the storage and convert back to Real for each pivot. That keeps the memory saving but gives up the speed and adds a conversion on every entry, so the pivots will work directly in KeptReal. The zero snapping has to match. I will add a double copy of kReducedCostZeroTol and a keptZeroBelow helper, so the derived entries are snapped at the same threshold without widening back to long double. In exchange, ratio must divide by d.a (the KeptReal pivot) rather than the local a. That way the deferred and immediate paths compute identical ratios, and the leaving column uses 1 / d.a and -tq / d.a in the same type.

Every memcpy between the two types now breaks, because the element sizes differ. In SaveReadBack the in-order and reordered cases fold into one loop that narrows each element with static_cast, indexing by j or order[j] - 1. fillDeferred's copy becomes an element-wise loop. Its target is written through auto*, so it works for whatever row type rowOf hands back. The non-deferred branch of boundFlip duplicated that copy. Rather than write a second conversion loop, I will build a local DeferredTableau with parent set and boundFlip true, and pass it to fillDeferred with tableRows(lp). fillDeferred then takes its copy-the-parent path. The keep budget in the other file must use sizeof(KeptReal), or it undercounts how many read-backs fit. The header should explain the trade in a comment.

Edge cases. A value just above the threshold in long double could round to one at or below it in double and be snapped to zero, but the threshold is far above double's rounding, so this is harmless. The tq == 0 short-cut stays exact. The leaving column when leavingAt is 0 is still skipped. FillDeferredColumns and anything else that reads the parent tableau or d.ratio still needs a look, to confirm it accepts KeptReal and does not memcpy into Real.

A test should check several things. Deferred filling, FillDeferredColumns and immediate exchange must give identical tableaux. A bound flip must reproduce the parent's tableau exactly, as a widened double. Entries at or below the tolerance must come out as exact zeros. Along a walk on degenerate generated problems, values should stay within a tolerance of fresh evaluations, around the 1e-10 relative scale noted for extended pivots. The keep budget should admit twice as many read-backs as it did with long double.